When the skin file is missing or will not load, Morvane quits at start-up without a word and returns success. The user sees nothing and cannot tell what went wrong. It should say that the skin failed to load, why, and where it was looked for. It should say this on standard error, and in a box when a display exists, and it should exit with a failing code. Separately, boxes, dialogs and the update window should behave as dialogs of the main window and be drawn from the skin.

Today `loadSkin` builds the `SkinManager` and returns the result of `load`. When that fails, `initialise` just calls `systemRequestedQuit`, following the old comment that there is nothing to draw a message with. That reasoning only rules out a skinned message. A plain JUCE box and a line on standard error both still work. I'll add a static `missingSkinText (skinFile, reason)` that builds the message. Making it static and pure lets a test check the wording without starting the app, including how it punctuates a reason that already ends in a full stop, an exclamation mark or a question mark. A private `reportMissingSkin` writes the text to standard error first and then shows the box only if a primary display exists, so a headless or scripted start still gets told. After that, `setApplicationReturnValue (1)` and the quit.

In the same pass, the update window's `DialogWindow::LaunchOptions` member goes away, since the update UI moves to a skinned dialog window. I'll also call `loadDialogSkin`. Once the main window exists, I'll register it with `OwnedWindows` and hold a `Watcher` so that later boxes are marked as transient dialogs of it. The destructor must reset the watcher before `mainWindow`. Tests should cover the missing-skin text and check that a box reports itself as a dialog of the main window.